The processing-window tests read a grid's column of cell texts through a small helper that is private to that one test file. A new test for the statistical audit window, which opens from the processing window and shows its own grids such as the indicator table, needs exactly the same reading. Copying the loop into a second file would let the two versions drift apart. The column reading should live in the shared GUI test support, so every GUI test reads grids the same way: the header row first, then each data row.

Today the IndiceMP test file has a free function `column(const GridView*, int)` in its anonymous helpers. It walks `grid->gridModel()->gridRowCount()` rows and collects `gridText(r, col)` for each one. Because row 0 is the header row, the result starts with the header and then lists the shown cell texts. The tests use it all over the place: to check the matrix grid after loading, the results grid after a method runs, the switch between values and ranks views, automatic processing, the write-failure case, reopening, and the structure groups.

The audit window test needs the same thing. It has to check that "msfIndicatori" lists "Indicatore", "Reddito", "Servizi" down its first column. The helper is tied to this test file, so the audit test cannot reach it. I could copy it, but that gives two copies of an access path that follows the grid model's interface. If that interface changes, both copies would have to change. The better home is the shared support unit that already holds `memoryLoader`, `writeMethodResults` and `t`. Both test files already use those.

So I move the body unchanged into the support source under the name `gridColumnTexts`. The old name `column` is too generic for a shared header that many tests include, because it could easily clash with a local variable or another helper. The support header only needs a forward declaration of `GridView` and `<QStringList>`. The support source includes "ui/grid/gridview.h" so it can reach `gridModel()`. This keeps the header light for tests that never touch a grid. I document that the header row comes first, because callers depend on that. Several checks call `.mid(1)` to compare only the data rows against a file column, and `reopeningReloads` calls `.last()` to read the final unit's name.

In this file I delete the local function and replace every call with `gridColumnTexts`, keeping the same arguments and the same expected values. One line in `methodRunReachesGrids` becomes too long with the new name, so I wrap its expected list onto a second line. Nothing else in the assertions changes: the Italian-formatted "5,0000" strings, the `valueParts(resultFile(...))` comparisons, and the `fileColumn(...).mid(1)` comparisons all stay as they are.

Some edge cases carry over. The function takes a const pointer and does not check for null, the same as before, so a test that passes a missing grid fails hard. That is acceptable inside a test where the grid is always found first through `child<>` or an accessor such as `msfRisultati()`. If a column index falls outside the grid's range, the result depends on what `gridText` does there, and that needs a look if anyone relies on it. Since I am only moving the function, the behaviour stays identical.

For verification, the IndiceMP tests are their own regression check. Every assertion that used the old helper should still pass with the same expected values, which shows the move changed nothing. The new audit window test then uses the shared function to check the indicator grid's first column after the window opens from "cmdAnalisi". The support library's link setup probably needs a look to confirm it can reach the grid view code. The audit test build also has to pull in the support sources.